The game holder is saved but has no factory, so at startup the program logs "No factory for class velto::petalines::GameHolder". Every saved game class should have a factory. To get there, the holder's name-to-integer table needs to be serializable alongside the existing string sets.

The serialization helpers today cover counts via write_count/read_count and sets of strings via write_string_set/read_string_set. There is nothing for a map of strings to int32, which the game holder probably needs before it can be saved and registered with its factory. So I am adding a writer and a reader in the same style as the set helpers. The writer writes the count, then each name and its value in the map's key order, and stops early if the stream is no longer usable. The reader clears the map first. It checks the count against a minimum of 4 + 4 bytes per entry, since each entry has at least the name's length word and the value. It then stores a pair only if the stream is still usable after reading it, so a truncated read never stores a half-read entry.

A duplicate key in the input simply overwrites the earlier value. The header gets an include for map and declarations that describe this layout. The GameHolder work itself probably lives in other files. The tests should now expect no "No factory for" line in the program log. They should also expect every expected game class to have a factory, with unregistered_game_classes empty. A round-trip test of the map helpers, including an empty map and a truncated stream, would pin down the format.